The host's API reports failures inconsistently. The host is built with a constructor that throws when another host is already running. OpenDocument hands back its error through an out-parameter string. Shutdown's result is ignored without comment. The API is moving to returned results that carry either a value or an error message, and the host is now obtained from a factory that can fail. The advertisement benchmark has to follow the new API so it still builds. It should still report why opening failed and still clean up its temporary home.

Right now the advertisement benchmark makes a layra::Host on the stack and calls Start. It opens items.lyd through OpenDocument(path, &error), which gives back a UIDRef and fills a local string on failure. If the items can't be selected, it prints that string. At the end it closes the document, calls Shutdown, removes the home directory and returns based on whether the ratio is at most 3. The host API now returns results, as the panel bench and the tests already show: Host::Create gives back a result that holds the host behind a pointer, and OpenDocument gives back a layra::Result<UIDRef> with no error argument. So this file no longer compiles.

I'll take the host with Create(...).value() and use it through ->, the same way the panel bench does. This is a benchmark, so if the host can't be made there is nothing useful to run. I'll keep the opened result and take the UIDRef from it with value_or(UIDRef()). That way the existing checks on the page list, the page and the selection still lead to the failure message and not a crash. The message then reads opened.error().

One edge case bothers me. The failure branch also runs when the document opened fine but selection failed. In that case I'm not sure what error() returns on a success, so that needs a look. Shutdown now returns a result. I'll cast it to void on purpose, with a note that an unsaved workspace reports itself on standard error. That keeps cleanup and the exit code based only on the ratio. The bench has no test of its own; building it and seeing it exit 0 when ratio <= 3 is the check.